Today nothing records which auxiliary winding was last checked and fully formed. Operations that depend on the boxes holding a winding a check actually read cannot tell whether the auxiliary figures still match a check or have since been rewritten. A successful check of the boxes should record the winding it read. Any change to the auxiliary figures should clear that record, so later work never trusts a stale one.

Right now `Check` in this file rebuilds the auxiliary figures from the form and returns Done, EndedEarly or a refusal, and `CheckWith` maps both Done and EndedEarly to `AuxCheckEnd::Done`. Neither keeps track of what was checked. The main winding is probably getting the same kind of record elsewhere: the test fixture notes a main check, and the optimisation code forgets the main record when it rewrites turns. So the auxiliary side needs its own pair of calls from checked_windings.h, one to note a checked winding and one to forget it.

I put the forget at the start of `Check`, before any figure changes. That way a refusal, a stop or an early end leaves no stale record. In `CheckWith` I split Done from EndedEarly, because only a check that formed every figure should note anything. I also note only when no wire was passed in, since a run with a given `wire` does not reflect the `TxtDa` box. I note only when `ctx.winding` exists. The wire recorded is `form.wireBox`, the value read from the box.

The capacitor-run design also overwrites auxiliary figures with its candidates, so it must forget the record too. Tests should pin down four cases. A full check of the boxes leaves a record. An early end, a refusal, or a check with an explicit wire leaves none. A check that fails after an earlier success clears the old record.